The main frame's command bar buttons and settings menu items are identified by bare integers, such as 1009 for opening a list or 32787 for convert-on-download. The window list items in the Window menu use numbers just above 10000. These values are spread across the frame, the feature installers and the tests. A reader cannot tell what a call like `setCommand(1008, …)` does without looking it up, and a wrong or mistyped number still compiles. I want every command referred to by a readable, type-checked name, with no change to which buttons or items exist or how they behave.

Today the main frame's API takes plain ints everywhere. `settingsAction(int)`, `setCommand(int, Command)`, `onCommand(int)`, `onMenuCommand(int)`, and the private `addSettingsItem`, `commandEnabled`, `downloadCommand` and `arrange` all take an int id. The frame keeps its state in `QMap<int, QAction*>` and `QMap<int, Command>`. The header comments only hint at the ranges: "1001..1018" for command bar buttons and "327xx/328xx" for settings items. The installers pass literals such as `setCommand(1009, …)`, `1011`, `1012`, `1001` and `1008`. The tests do the same: `button(1007)`, `settingsAction(32784)`, and the window-list filter `data > 10000 && data <= 10004`. Nothing stops a settings id from being passed where a button id belongs, and nothing tells the reader which command a number means.

I will give the ids one named home in a new header under gui/base, included by the frame header, and make them a scoped `Command` enumeration. Its members will be names like `OpenList`, `ShowAll`, `ShowNotDownloaded`, `FolderDownload`, `FolderChange`, `Login`, `Logout`, `ConvertOnDownload`, `ExportList`, `About`, `WindowMenu`, `SettingsMenu`, `VoiceDownload` and `AddResponse`. A scoped enum gives the type check that named int constants would not. It also keeps the existing numeric values as the underlying values, so anything that still stores an id in a `QAction`'s data keeps working.

Using `Command` as the enum name clashes with the nested struct `CMainFrame::Command`, which holds the `run` and `enabled` callbacks. I will rename that struct to `CommandHandler`. Callers build it with brace initialisation, so most of them will not notice the new name. The maps become `QMap<Command, QAction*>` and `QMap<Command, CommandHandler>`, and all the public and private signatures change from int to `Command`.

The window list entries are different. They are numbered per open list window rather than being fixed commands, so an enum member for each does not fit. I will add a small `windowListItem(n)` helper that gives the action data for the n-th entry. The test's filter then becomes `>= windowListItem(1) && <= windowListItem(4)`. That matches the old `> 10000 && <= 10004` as long as the helper maps 1 to 10001, which it probably should, and I need to make sure it does.

Beyond the frame header and source, every installer that calls `setCommand` has to switch to the names: the list commands, the folder commands, and probably others such as download, settings and arrange. The command bar's `button()` lookup has to accept `Command`, and so does wherever the bar creates its buttons. Any code that stores an id in `QAction::data()` and reads it back needs an explicit cast each way. Passing a scoped enum to `QVariant` or comparing it with `toInt()` no longer converts on its own, so I have to look at each of those places.

The tests should pin down that behaviour is unchanged under the new names. A disabled `OpenList` command does nothing when run through `onCommand`. Once it is set and enabled it runs with the schedule timer stopped, and the timer is active again afterwards. `ExportList` stays disabled when its enabled check returns false. `Login` and `Logout` swap their enabled state on login. `ConvertOnDownload` is checked when `downConv` is 1, and toggling it sets `downConv` to 0. The command bar geometry checks keep the same expected pixel positions. The Window menu still lists the two window titles with the first one checked.